When the settings file cannot be written, the reference-level screen shows an English sentence followed by a Korean one, and both name the same failure. The calibration file's message beside it is Korean only. The screen should give one Korean message that names the cause once, in the same words the other writers use.

Today settingsNotWrittenText takes an AtomicWrite and builds its own English sentence from failureWords ("Could not write the settings file: … -- these values hold only until the program closes."). The caller then appends ReferenceLevels::getLastError, which is the Korean saveFailureMessage text with the path and the failureSentence cause. The user reads the cause twice, in two languages. The calibration file's status, which meets the same failure when it stores its path, probably ends with that same Korean error. Building a second Korean text from the AtomicWrite would duplicate the wording. Instead I want settingsNotWrittenText to take the settings' own error string and append only the Korean note that the values hold until the program closes. That lets the header drop core/AtomicFile.h.

Because callers now rely on that message, I'm turning the file-local saveFailureMessage into ReferenceLevels::writeFailureMessage. The header also needs a look. Callers that passed getLastWrite must pass getLastError instead. The file-writer tests must expect the single Korean string for the full-disk case and for every other cause. The comment on the English words field also needs rewording. A screen test should block the settings folder with a file, then check three things. The settings status must equal the last error plus the note. The calibration status must end with the same error. Neither status may contain "Could not" or "settings file".